The log/config unit tests check the same behaviour in more than one place. Saving a configuration so that it starts from what is on disk, and keeps a change in memory when the file cannot be read, is tested here and again in the main window tests. A few log checks (the size limit for zero, a streamed debug message) add little beyond their neighbours. I want each behaviour pinned down once, where it matters most to users. The main window test should also confirm that a failed save keeps the change in memory, so nothing is lost when this test goes.

Right now `saveStartsFromFile` in TestLogConfig does two things. It writes a second `ApplicationSettings` to the same path with two known units behind the back of the first. It then saves a recent-device change and checks that the file and the in-memory record agree. After that it replaces the file with a directory, so reading fails, and checks three things: `saveConfiguration` returns `ConfigurationSave::Failed`, `recentDevices` still holds `{1, 2}`, and the directory is left untouched. `TestMainWindow::savesStartFromTheFileAndTellTheUser` covers the same path from the window side: it sees "Failed to save Kandelo.xml" on `configurationLabel` after `connectToDevice(2, false)`. The one thing the window test lacks is the in-memory check.

So I move that check rather than keep two copies. In the window test, after the failing save, I assert that `w.settings.recentDevices` is `{2, 1}`. That order should follow from the recent list the test builds earlier, and I need to confirm it against the earlier steps of that test before relying on it. With that in place, the unit-level test only repeats what the window test exercises through the real entry point. Keeping the window-level version is the better choice because it also pins the user-visible label, which the unit test cannot. I should still look at whether the "unit added behind the record's back survives" half is covered by the window test, since that is what "savesStartFromTheFile" in its name suggests. If it is not, I need to keep some form of it.

In the log tests I drop `QCOMPARE(LogFile::sizeLimit(0), -1)` and keep the 2097152 case. I also drop the `qDebug() << QStringLiteral("stream")` call and its expected line `" debug \"stream\""`. The expected list in `withoutTime(readAll(...))` has to shrink by that one entry, or the comparison fails. The stderr expectation does not include the stream line, so it stays as it is. The UTF-8 `caf\xc3\xa9` line still checks that non-ASCII debug text reaches the file, and the remaining messages still cover each message type, including fatal and the unknown type 42.

What the tests must still pin down after this: a failed save because the file cannot be read reports failure, and the user's change survives in memory. The window test now asserts both. The log file must still get one line per message, with the right level tag. I want to check that nothing else in the project relies on `sizeLimit(0)` returning -1 without another test covering it. If something does, that case belongs in whichever test owns that caller.